Building a decimal128 from a high part, a low part, an exponent and a sign through make_decimal128 is slower than it should be. Overhead from intermediate calls takes a noticeable share of the time. It should be cheaper, and the resulting values must stay identical.

At present make_decimal128 builds a temporary _DecNumber and hands it to decimal128's converting constructor. The comment I want to leave in place says that constructor does the DPD encoding, which means there are two calls between this function and the encoder. The comment also estimates that those two calls cost about a fifth of the total. So I will do the constructor's work directly. I build the _DecNumber as a named constant, default-construct a decimal128, make a _Context128, and call DpdFromNumber128 in decimal_internal with the value's _Bytes, the number and the context. That needs the dpd_codec header included. I still need to confirm that _Bytes is reachable from this function and that the constructor does nothing beyond this encoding, such as checking the context afterwards for status flags.

I prefer this to making the constructor inline, because it only touches this one path. The risk is drift: if the converting constructor ever changes, this copy has to change with it. A test should compare make_decimal128 against decimal128(_DecNumber(...)) byte for byte. It should cover zero, negative values, the largest coefficient, extreme exponents, and inputs that round or overflow.